When an immediate-form or logic-combine instruction is emitted, the code builds an AsmList::Asm entry locally, fills it through AsmCommandsEntry, and then moves it into the list. The entry should instead be created in the list and filled where it sits, so emitting it takes one step and no temporary is copied or moved.

Right now appendImmediate and the tail of AsmCommands::splitLogic follow the same three steps. They construct an AsmList::Asm with the current line, wrap it in AsmCommandsEntry to set the command plus dst/src/imm or acc/src, and then call into.append with std::move. The finished entry is moved every time, and every site repeats the boilerplate. The list appears to have, or be getting, an appendEmpty(line) that makes an empty entry in place and returns a reference to it. Passing that reference straight to AsmCommandsEntry lets each site become one chained statement. The comment on appendImmediate should change to say the entry is filled in the list.

Building in place only works if appendEmpty returns a reference that stays valid until the chained setters finish. Nothing else may touch `into` during that expression, and nothing does here. I should check that appendEmpty is declared and sets the line exactly as the Asm(line) constructor does. Other call sites in the file probably use the old pattern too and could be moved over in the same way. A test should check that the emitted sequence is unchanged: splitLogic with a constant at or above 0x1000 still produces the ADDIU and then the combine entry, with the same operands and line numbers.